The measurement settings (mode byte, the five stage distances, the lap plausibility minimum, manual barrier activation and the rest kept in app.ini) are global variables that any unit can read or overwrite. Tests must save and restore them by hand, and a forgotten restore leaks into the next test. Make each place that needs the settings be handed an explicit instance, so tests can use their own copy.

Right now Config, Distanz1 to Distanz5, PlausMin, ManualActivation, Wettkampf, Valid and FirstStart are extern globals in the settings namespace. ReadIni and WriteIniFile work on them directly. The simulated-run fixture snapshots eight of them into a tuple in SetUp, overwrites the distances with 10 to 50, PlausMin with 400 and ManualActivation with false, and puts them back with std::tie in TearDown. This works, but it is fragile. Valid, FirstStart and Wettkampf are not saved at all. The main window and the run control also reach for the globals silently, so nothing shows which code depends on which values.

I am gathering the values into a struct, TMeasurementSettings. Its defaults match the old initialisers, and Distanz and Distances become members. Start-up owns one instance and passes it by reference to TMainWindow, which passes it on to TRunControl, and to the dialog and the adjustment window. ReadIni and WriteIniFile take the instance as a parameter. A fresh instance already has distances 10 to 50, so the fixture only sets PlausMin and ManualActivation. Start writes settings.Config, the tuple and the restore go away, and the form is built with the settings. The member has to be declared before form so it is constructed first and outlives the window. The run-without-window test follows the same pattern. Tests should still check that a run uses the fixture's distances and mode.